The application core is tied to particular screens: to draw the page frame and the not-found, error and lock screens it reaches straight into the shell and session-screen code, so the core cannot be built or reasoned about without them. I want the core to know nothing about which screens are used. These screens should be supplied from the same place that supplies the route table. The notice helpers and live-region helpers should sit beside what they belong to. Everything users see must stay exactly as it is today.

Right now `App::Impl::dispatch` calls `lockScreen` when the session is locked and `notFoundScreen` when no route matches. `App::answer` falls back to `errorScreen` on an unexpected exception. `Exchange::page` renders through `renderDocument`. All of these come from the shell and session-screen headers that the core includes. The shell also owns `noticeJson` and `noticesTrigger`, which the core's notice handling depends on. Meanwhile the application header declares `liveRegion`, which really belongs with `LiveHub`. The dependency points the wrong way: the core is the lower layer, and the screens should plug into it.

The router already shows the pattern, since `applicationRoutes()` hands the core its route table from routes.cpp. I'll follow it with a `Frame` struct of four callables: document, notFound, error and locked (the last one taking the return address). routes.cpp builds it through `applicationFrame()` and `App::Impl` keeps it next to the router. A virtual interface would also work, but plain `std::function` members match how routes are handled and need no class hierarchy. `Exchange::page` reaches the frame through a new `App::frame()` accessor. The notice helpers move into the core with their default durations unchanged: 6000 ms for warning or danger, 4000 ms otherwise. The `liveRegion` declarations move to ui/live.h. The application header will include that header, which drops the `LiveHub` forward declaration, so pages that call `liveRegion` through the application header probably keep compiling. That still needs checking.

What needs care is that the frame exists before any request is answered. It is a member initialised alongside the router, so that holds. Anything else that called the shell's notice helpers has to switch to the core's declarations. Tests should pin down the existing behaviour: a locked session still gets the lock screen with its return target, and an htmx request not targeting `app` still gets 204. An unknown path should still get the not-found screen, a thrown exception the error screen, and `noticesTrigger` should produce the same JSON as before.